The test sources are not laid out the way the project's formatting rules say they should be: includes are out of order and some long argument lists are wrapped by hand. I want them brought into line with the formatter so future edits don't carry unrelated whitespace churn and reviews stay about content.

In the VertexConfigLayout instantiation, the LayoutCase values sit one per line. The 0x01, 0x1F, 0x0B and 0x18 cases are short enough that the formatter would pack them two per line within the column limit. The 0x00 and 0xE5 cases stay on their own lines. In the camera test, the local headers FakePlanet.h, FakePlanetCamera.h and TestSupport.h are appended after the library includes rather than sorted with them. The MessageCase table is also laid out differently from what the formatter produces. None of this is wrong at runtime. It just means any touch-up run of the formatter produces noise.

I'll reformat these files mechanically rather than tweak them by hand, so the result matches what the tool emits. The values themselves must not change: every flag byte and offset in each LayoutCase, and every message string and expectation, stays identical. The check is that the suites build and pass exactly as before with the same instantiated cases. Other test files probably need the same pass, and I still need to look at them.